The test fixture that builds the employee and department list tables fills each table by calling begin, insert and commit directly on the table file. If an insert throws partway, nothing rolls the transaction back, so the table is left with an open transaction. It should fill its tables the same scoped way the rest of the code now does, with one consistent loading idiom across the project.

Today ListDirectory's constructor creates employee.DB and department.DB, opens each as a db::TableFile, then calls begin, loops over the rows calling insert, and finishes with commit. An exception from any insert skips the commit and leaves the transaction open with no rollback. The installer used its own private BulkLoad helper to close that gap. BatchMove, TestAlias and the installer are now moving to a shared db::TableLoad in platform/db, which begins on construction, rolls back if commit was never called, and takes the inserts itself. This fixture is one of the last places still driving the transaction by hand.

I'll include platform/db/TableLoad.h and wrap each TableFile in a TableLoad (employeeLoad, departmentLoad). Rows go through the load's insert, and the block ends with the load's commit. The files are still created with alphaTable as before, and the row values stay the same. I'm not keeping local begin and commit calls, because having both styles is exactly the inconsistency this cleanup removes. The file objects stay alive longer than their loads, so the rollback in the destructor runs against a valid table. The existing tests that read these tables should pass unchanged. The main risk is a compile break if TableLoad's insert signature differs from TableFile's, which I still need to check.